In the generated-scripts exit test, the "removal, awkward values" table entry runs past the column limit that the project's formatter uses, so the file no longer passes a formatting check. The entry should be wrapped to fit, with no change to what the test does.

In EveryExitIsOneOfSetupsStatuses, the table of scripts puts each label and its script on one line. For "removal, awkward values", the call to makeUninstallScript with nastyInputs().identity, .places and .tools runs too long. It goes past the column limit that the other lines keep to. Other files are being rewrapped the same way in this pass, probably to match what clang-format produces. The ternary in administratorRunFailure and the long initialisers in the daemon tests are examples.

I put the label on its own line and move the makeUninstallScript call to the next line, aligned inside the braces. That is the layout the formatter would give a braced pair that does not fit. I leave the other entries and the wayOut regex as they are. I could bind nastyInputs() to a local first, but that changes the code and not just its layout, so I do not. The test's behaviour is the same, and it should still pass as it did.